Every time a picture dataset is opened, its no-data mask is built right away, even though a plain read of the band never looks at it. That is wasted work and memory on each open. The mask should be built only when something actually asks for it, such as the mask band, statistics, min/max or a histogram. Results must stay the same as today.

Right now RenderPictureBand calls ShownDataMask straight after GreyFromBitmap for a picture (not a frame), and Open moves the finished band.mask into the dataset's mask_. GetMaskBand, ComputeStatistics, ComputeRasterMinMax and GetHistogram all read mask_ directly. So a read that only needs pixels still pays for the mask. I'll keep what the mask is made from, the shown geometry and the decoded RowMap, in an optional on PictureBand. I'll add a const Mask() accessor on the dataset that builds mask_ from it on first call and then resets it, with both members mutable. Building into the existing vector keeps the memory that KeepBandBuffers recycles. I prefer this to a lazily-built mask band, because statistics also need the mask and should share one build.

Frames still get their mask built up front, so for them maskLater stays empty. Every reader of mask_ has to go through Mask(). The overview band and the buffer handoff on close probably still need a check. Tests should pin down that the mask, statistics and histogram come out the same as before, both on the first call and on repeated calls.